The INI reader answers single lookups by section and key, but it cannot tell a caller which sections a file holds. Code that has to walk every section, such as a list of configured entries, has no way to do it. Callers need the section names in file order, each listed once.

Today the reader offers readInteger, readBool and similar calls that each take a section and key, so a caller has to know the names ahead of time. I'll add a const sectionNames() that reads the whole file again the way the lookups do. It splits the file into lines, strips a UTF-8 BOM from the first line only, and keeps the lines that classify as sections. Going through classify and the existing line splitting keeps this in step with how the other calls see sections, so I don't write a second header parser.

Duplicates need care: names that differ only in ASCII case are one section, so I compare with sameName and keep the first spelling that appears. A missing or unreadable file yields an empty vector, not an error, which matches how the readers fall back to defaults. A linear any_of over the names collected so far is fine for files this small. The header needs <vector> and the source needs <algorithm>. Tests should pin file order, case-folded dedup that keeps the first spelling, a BOM before the first header, and a missing file giving no names.